When a log keeps writing the same entry, the pane fills up with copies of it and the useful lines scroll away. I want an optional "Collapse Repeats" setting, off by default, that folds a repeated entry into the row above it and shows a count and the time of the last repeat. This should hold when several sources are merged into one pane.

Today every entry gets its own row. With the setting on, a repeat should become a "×N, last HH:MM:SS" suffix on the entry it repeats. In a pane that merges sources, the row directly above may belong to a different source, so comparing against whatever row sits above is wrong. A repeat should count only against the row above that comes from its own source. So web's "refused" at seconds 1 and 2 fold into one row, db's line at 3 breaks the run, and web's line at 4 starts a new row. When web's line at 5 arrives later, it folds into the row from 4. The same rule has to apply on a full build and when lines are appended. A test should check both.

This setting joins the table as a bool stored as "qvperuser.collapseRepeats:". Turning it on or off rebuilds the watched-file view, the same way multiLine does. That means the stored-settings count, the write order at shutdown and the menu all have to account for it. A repeat of an alerting line has to alert again after an acknowledgement, and that needs a look too.